An address lookup keeps only the first IPv4 address of a name and says nothing about how long that answer holds. Callers that need every address of a server, for example to recognise it as a known peer, cannot get them. Cached answers should last as long as the name servers say, within sane limits.

Today look_up_address calls getaddrinfo with AF_INET and copies only the first result into SipAnswer::addr. The rest of the list is dropped. getaddrinfo also carries no time to live, so the cache cannot tell how long an answer stays good. SRV lookups already go through c-ares, so I want addresses to go through c-ares too, with ares_getaddrinfo. That reads the hosts file and the name servers and gives ai_ttl on each node. It lets me pull the channel setup out of look_up_service into a shared helper. Then definite_failure tests the ARES_ENOTFOUND, ARES_ENODATA and ARES_ENONAME statuses instead of the EAI codes.

In the header, SipAnswer keeps addr as the first address, so existing readers still work. I add an addrs vector holding every address once, skipping duplicates and non-IPv4 nodes, and a ttl taken as the shortest among them, with -1 meaning none. The cache has to bound the ttl, and lookup_host has to hand back the vector. Callers such as resolve_servers need to follow. Tests should check that a name with two A records yields both addresses. They should also check that cache lifetimes follow the ttl, with a floor of 5 s, a ceiling of 5 minutes, and 5 minutes when no ttl is given.